The io libraries each carry their own copy of the code that reads comma-separated QUILLON_* settings. That covers trimming items, splitting the list and checking whole decimal numbers. The parallel port, inpout, GPIO and simulator config readers repeat near-identical text, so a fix or tweak to how lists are read has to be made in several places and can drift. I want one shared way of reading these lists and numbers, used by all of them. Every existing setting must be accepted and rejected exactly as it is today.

In the ppdev reader, parseConfig walks the settings text one item at a time. It finds the next comma, trims spaces and tabs off the piece before it, moves the text past the comma, and skips empty items. For hold= it trims the value and runs std::from_chars by hand. It rejects the value if it is empty, if from_chars reports an error, if the parse stops short of the end, or if the number is above longestHold. The file's local trimmed is identical to the copies in the inpout and GPIO sources and in the simulator config. Those two also carry the same parseNumber, and all four use the same comma-splitting loop.

I'll move trimmed, item-taking and parseNumber into one small header-only helper in a settings namespace. Each reader will pull them in with using-declarations, so the call sites keep their short names. For the hold check, parseNumber covers all three from_chars conditions, so only the longestHold bound stays at the call site, and the error message is unchanged.

The item helper has to keep the current edge cases. A list with no comma ends after its last item. Leading or doubled commas give an empty item that the callers still skip. An item of only spaces trims to empty. The ppdev source no longer needs charconv. A test should pin down empty items, surrounding whitespace, hold values with signs, trailing characters or overflow, and the exact longestHold boundary.